Drawing a curve or the row grid of a file with around a million rows is slow. Thousands of rows share each pixel column, and every one of their one-pixel segments is handled separately, with checks and branches that noisy data makes unpredictable. I want these lines drawn much faster, with exactly the same pixels as today. That must hold when batches split anywhere, when segments reach far outside the picture, and when cells hold NaN, infinite or huge values. Speed must not change what the plot shows, so tests should prove the pixels did not move.

Today `CQtDrawContext::Lines` hands each segment to `AddLine`. That skips zero-length lines and repeats of the line just queued. With a thin pen in pixel-exact mode, it asks `WithinLastRun` whether a vertical segment already lies inside the last queued run, and otherwise calls `AppendPixelRuns` for that one line. Wider pens go through `QueueWideLine`. The curve code, the template `DrawPoints`, decides per point whether both ends lie within the plot's height and only then queues the segment. So a million noisy points cost a million unpredictable branches plus a per-segment run check in the context.

My plan has three parts. For thin pixel-exact pens, `Lines` gives the whole span to the run builder at once. The curve loop writes every segment into the batch's free room and counts it only when it is inside, with no branch. The row grid writes its lines straight into the batch as well. `WithinLastRun` goes away, since the batched run builder has to merge runs itself. `LineTo` becomes a one-segment call to `Lines`, so there is a single path. `Inside` becomes one unsigned comparison. With a huge or infinite value, the pixel a cell maps to could be extreme, so the wrap-around must still exclude it. How `CurvePixel` maps NaN and infinity still needs a look.

The main risk is that merging across a batch gives different pixels. A one-pixel segment along a column covers its start pixel up to the pixel before its end, whichever way it runs. So a downward segment covers from..to−1, and an upward one covers to+1..from. Zero-length segments cover nothing, and pixels outside the image are simply dropped. I want one test that sets these pixels by hand, without the context, and compares them with the batched drawing. Its segments should mostly run along columns, move forward and back between columns, leave gaps, and stick out above and below the image. The batch sizes should be uneven: starting at one and growing by 37 each time, so that a run is often cut off at the end of one `Lines` call and continued in the next.

For pens of width 1, 2 and 4, and with some slanted and level segments mixed in, the comparison should be against drawing each segment alone. Switching the pen away and back between segments stops any merging, so the result is the ground truth. Wide pens still go through `AddLine` one by one, and that path has to keep agreeing too.

One edge case I want pinned on its own is a run starting a million pixels above the picture. If runs were keyed or sorted by a packed position, or clipped late, such a run might overflow or swallow the next column's rows. The test draws column 5 from −1000000 to 30, then column 6 from 2 to 4, then column 5 again from 30 to 31, then column 4 from −3 to 1. The only pixels expected are (4,0), column 5 from 0 through 30, and column 6 at rows 2 and 3.

Finally, the curves file used by the existing merged-line test gets "nan", "-inf" and "1e300" cells every few rows, next to the empty and "n/a" ones. That way the branchless curve loop and the unsigned `Inside` are exercised on extreme values, and must still match every line drawn alone.